If the "LightGym" row is missing from the level scene table, the lighting gym scene's constructor dereferences a null result and crashes with no explanation. The missing row should instead be caught at that point, with a clear message naming the lighting gym's row.

Right now the LightingGymScene constructor passes the result of FindLevelSceneRow("LightGym") straight into the RowLevelScene base initializer and dereferences it there. The lookup can return null, for example if the table entry is renamed or removed, and then the dereference happens with nothing checked. The problem shows up as a crash deep in base construction rather than as a message pointing at the table. An assert is the wrong fit for a member initializer list because it needs a statement. Wrapping the lookup in a small static helper is the cleaner option, and a comma-expression trick would be harder to read.

So I'm adding a private static Row() on the class. It looks up the row, runs VIMO_ASSERT on it being non-null with a message saying the lighting gym has its row in the level scene table, and returns a reference. The header gets the declaration, and the source includes foundation/Assert.h. The helper has to be static, because the base class isn't built yet when it runs. Builds that compile asserts out still dereference null, as before. A test should pin down that construction still succeeds when the row is present, and, if the assert can be observed in tests, that it fires when the row is missing.